The police and member handler test fixtures each carry a full copy of the same scaffolding. Each one sets up a sandbox, opens a log file and points the global LogFile at it, restores that pointer afterwards, builds a handler around a back-end pointer, and reads back the log entries. The copies already differ in small ways and will drift further as more message kinds arrive. The fixtures should keep only what is particular to their message kind, and the tests themselves should not change their behaviour.

Today TPoliceHandlerTest creates a TSandbox, makes a unique_ptr<TLogFile> on "test.LOG", assigns LogFile and guards it with TRestored. Its Handle() builds a TPoliceMessageHandler over m_backEnd and calls HandleWith, and LogEntries() wraps ReadLogEntries. TMemberHandlerTest repeats almost all of this with TMemberMessageHandler and TBaseMember, and also has a LogMessages() that cuts each entry at its first "\r\n". The shared parts differ only in the handler type and the back-end type, so I will make a class template parameterised on those two. The shared support now lets ReadLogEntries take a firstLinesOnly flag, so the template can provide both entry views without each fixture trimming strings itself.

Each fixture then derives from TKindHandlerTest<Handler, Base> and only assigns m_backEnd in SetUp. For police it also puts SampleGuest() into m_police.Guest. I assign m_backEnd in SetUp rather than in a member initialiser because m_police belongs to the derived class, and the base cannot see it. Probably the base's own SetUp, if it has one, opens the log, so I need to check whether my override replaces it. If it does, I must either call the base SetUp or have the base open the log in its constructor. Otherwise LogFile would be left unset. The <memory> include is no longer needed here.

One test reads raw bytes from m_sandbox.File("test.LOG") to check the GBK encoding. With the sandbox moved into the base, it should ask the base for the log's file name instead. The existing tests are the check: they should pass unchanged, including the code-page test and any that compare log entries.